The helper in FoldKeeper that returns the log index salts is named as if it reads the index afresh. It actually reports what the scan saw at the last look. The name should say that, so that readers of the stamp and verdict logic don't misread when the data was taken.

Today index_salts_now() returns m_scan.index()->salts, or nullopt when the scan holds no index. That is whatever the scan last recorded, and the header comment already says "at the last look". The "now" in the name contradicts that. It is most misleading in verdict_now's empty-log branch, where it is compared against m_known_index and looks like a fresh read of the file. learn_stamp pairs it with m_stamp_seen, which already uses the "seen" wording for last-look data. So I'm renaming it index_salts_seen to match that convention.

I'm not making the function re-read the index. It has to stay consistent with m_stamp_seen from the same look, and changing when it reads would change verdicts. This is purely a rename with identical behaviour, including the nullopt case. The header declaration changes too, with its trailing comments realigned. I still need to grep for any other callers. No new test is needed; the existing verdict tests should pass unchanged.